Draining a channel's egress queue always takes the queue mutex, even when nothing is queued. The drain is probably called often, and usually finds the queue empty, so every call pays for a lock and can contend with threads that are queuing packets. An empty drain should return at once without locking. Packet order must stay the same, and so must the rule that a packet queued during a drain goes out on a later one.

Right now takeEgressPackets takes a lock_guard on m_queueMutex, then loops while m_egress is not empty, calling take on the front packet. The Queue ring keeps a plain int m_count, so reading it outside the lock is a data race. I want an early return when the size is zero, checked before the lock. To make that read legal, m_count becomes a std::atomic<int>. Every change still happens under m_queueMutex, so relaxed loads and stores are enough. I am not making the whole queue lock-free, and I am not using a separate flag. The lock still orders the slot contents. The early check only answers "is there anything", and a stale zero behaves as if the packet had arrived just after this call. A stale nonzero just falls through to the locked loop, which checks again.

An atomic should not take ++ and -- here, because those would be read-modify-write operations that are not needed. So I give Queue a private setCount helper. push and pop in the implementation file then switch to reading size() once and storing the new count, and clear loops on size(). push keeps its growth path and uses the local count for the unroll. A test should show that an empty drain calls take nothing, that queued packets come out in order, and that growing past the starting 16 slots keeps the order.